Survey rows can record how many dogs in each capture history carried a vaccination mark, along with a count of unknown marks. The design builder drops this, so no stratum ever holds marks and the report cannot estimate vaccination coverage. The marks need to reach the strata.

In DesignBuilder::add, a row that has no error and passes the weight check goes to stratum.add with only its counts, s_held, later flag and weight. Anything in row.marks is discarded at that point. That is why a stratum's has_marks() can never become true for the report's coverage fit to use. I want to pass the marks through as an optional analysis::Marks, which stays empty when the row has none. The row's mark type is a survey-side structure and not the analysis one. So I build the analysis value by copying all seven marked entries and the unknown count, and avoid making the analysis layer depend on the survey type.

Stratum::add must accept the extra argument and store per-block marks. It probably needs a look at how it handles a mix of blocks with and without marks. A test should feed rows that carry marks and rows that don't, and check that the stratum keeps per-block marked and unknown values exactly as given.